For a single-unknown equation such as a quadratic or cubic, the exact answers do not always sit beside the decimal root they belong to. The exact solver and the decimal solver can list roots in different orders. With a negative leading coefficient, for example, the first caption can read -1.00-i2.00 while its exact answer says -1 + 2i. A cubic shown as a real root plus a conjugate pair can also be mismatched. Each exact root should appear beside the control whose decimal root it equals, so the two displays agree.

Right now SolveExact runs the decimal solver only to check that it produced results, through DecimalRunSolved, which returns a bool. It then hands the parsed rationals to the kind's exact solver and returns that solver's results in whatever order the solver produced them. Nothing ties the exact roots to the decimal captions. Linear systems and the other families map results to controls by meaning, so their order is fixed. The roots of one polynomial are a set, though, and the two solvers have no reason to enumerate it the same way. A negative a, or a cubic whose double root the page reaches through the complex branch (=3.00+i0.00, =3.00-i0.00), exposes this.

I don't want to teach each exact solver to imitate the decimal solver's branch choices. That would couple them tightly and break on every edge case. Instead I keep the decimal trace rather than discarding it, so DecimalRun returns std::optional<SolveTrace>. After the exact solve I reorder the exact results to match trace.results. The matching lives in a separate RootPairing unit. I apply it only when the kind is an Equation and not a system, which is ResultsAreRoots. A surd SignOf helper elsewhere is no longer needed and goes away. Pairing probably compares values numerically, and that needs a look for precision on large radicands.

Edge cases include double and triple roots, which must not be matched twice, and conjugate pairs where only the imaginary sign distinguishes them. The ExactSolution comment should say that results follow the decimal roots. Tests should pin down the negative-leading complex quadratics, the cubic double root shown as a pair, and primes above 10^4 where the radicands are large.